The framework header's public interface carries accessors that callers don't need: a free function that names a control class, a back-reference from a control to its window, and a count of bound events. They widen the interface and add upkeep. The framework header should expose only what callers need.

The header declares `className(ControlClass)`, `Control::window()` and `Control::bindingCount()`. The first is defined in the implementation as a switch that returns each enum name as a string and "Control" as the fallback. The other two are inline accessors over `window_` and `handlers_`. Control creation now goes through the app-side `createControl`, which works through `window.control(def.name)` and `window.bindHandler`. So I expect nothing to need the name string, the window back-reference or the handler count. I still have to grep the whole project for each name before I remove it, because any caller left behind breaks the build.

I'm taking out the declarations together with the `className` definition. I'm leaving `window_` and `handlers_` in place, since the control itself probably still uses them. `hasHandler` stays, so tests that check bindings can use it in place of counting. The build is the main check. Existing tests that bind events should still pass without `bindingCount`.